"更新缓存" can undo another program's shard count. When a refresh asks for no count, or for one out of range, the index is rebuilt with the default (the number of cores) or with whatever count the window read when it started. Any count another program has committed since is lost. A refresh of the index as it is should keep the count that is stored. An explicit, valid request should still win.

Today the refresher picks its shard count with UsableShardCount(requested). It returns the requested value when it lies between 1 and core::MaxThreadCount and otherwise falls back to core::DefaultThreadCount(). So a refresh started with 0, or with 13, ignores the stored settings and writes a core-count index. Separately, the window passes whatever count it had at startup, which goes stale if another program changes it. The fix I want is to fall back to the stored count, which SettingsFile::ReadThreadCount already reports as the default when it is missing or out of range. I also want to read it a second time in Work after the cross-program refresh lock is taken. Another program's refresh may commit a new count between Start's early look and our turn. Start still needs an early value for the failed report, so both places call the same helper, and it now takes the whole RefreshRequest so it can reach runDirectory.

The test should pin down each case. A stored "5" with request 0 or 13 uses 5. An empty or out-of-range stored value ("" or "13") with request 0 uses the default. A stored "5" with a valid request of 3 uses 3. After each run the stored count should equal the used one. Window tests that set threadCount directly probably need to save the count through settings instead.